The build throws deprecation warnings under newer Qt because date-times are still made from the old time-spec argument, here where a stamp is parsed as UTC. The warnings should go away, and computing the second after a stamp must give the same result on any machine, whatever its time zone.

textAfter reads a "yyyyMMddHHmmss" stamp into a QDateTime built with Qt::UTC, adds one second and formats it back in the same pattern. UTC is the point. A local-time date-time could hit a daylight-saving gap or overlap, so the result would depend on the machine's zone. Newer Qt deprecates the Qt::TimeSpec constructor and wants a QTimeZone. Passing QTimeZone::utc() keeps the same meaning and drops the warning. It also beats hiding the warning with pragmas, or falling back to the two-argument constructor, which would quietly mean local time. The file then needs to include QTimeZone directly.

The same move from Qt::OffsetFromUTC with an offset to a QTimeZone built from that offset applies in the other places that build date-times. The rest of the project probably still needs checking for remaining TimeSpec overloads. A test should pin down rollovers in textAfter: the last second of a day, of a month and of a year each move to the next. It should also check that the result does not change when the process time zone is set to one with daylight saving.